On the stock and list pages, and on the master form's products and bill-of-materials pages, a scanned item code longer than the page's code box searches stands in the box, and nothing else happens. The user gets no word that it was passed over. Such a scan should be named in an error box, as too-long scans already are elsewhere. The box should give the scan, its length and the limit that page takes.

Today `BarCodeInput` puts the whole scan in the code box and sends Enter through `CodeBoxKeyPress`. Pages 2 and up search only what can be typed, which the test expects to be 13 characters. A 16-character code therefore stays in the box with no box raised. Only 17 or more characters reach the "not a code" box, which always quotes the 16-character item limit. The master form's `CodeInput` behaves the same way on Products and Han. I would rather not make those pages look up longer codes. Instead, after the key press, when the scan is longer than the page's typed limit, I call `TellNotACode` with that limit. To make this possible, `NotACodeText` and `TellNotACode` take a `maxLength` that defaults to `MaxItemLength`.

The current wording says the scan "is not registered", which is wrong for a code that was never searched. I change it to say the scan cannot be a code, and give the limit it broke. The test should pin down that a 16-character scan on pages 2 to 4 still lands in the box and raises exactly one box. That box should carry the products caption with " 未登録エラー", the scan with its length, and the 13 limit. A 17-character scan should raise one more box naming 16; it probably goes through `NotACodeScan` rather than `BarCodeInput`, so two boxes should not appear for it.